Some source files can't be compiled together in one translation unit, as a combined or unity build does. Several files define the same file-local helper names, so they clash. The sources should build that way with no name collisions, and the processing should behave exactly as it does now.

In this file an anonymous namespace holds a `constexpr double pi` taken from `juce::MathConstants<double>::pi`. `applySampleRate` uses it once, to compute `fadeStep`. The same definition appears in other sources too, including the one holding `MirelundCore::parameterChanged` and the interpolation-table code. An anonymous namespace only keeps a name private to its translation unit, so once those files are merged into one unit the repeated `pi` becomes a redefinition. I could give each file its own name or move one shared constant into a header. Writing `juce::MathConstants<double>::pi` at each use is simpler: it adds no new name that could collide, and the value is identical, so `fadeStep` doesn't change.

The other clashing names need the same care. In the tests I rename `RateCase` and `cc`, in the scale code `textGap`, and I move the plot layout constants into `drawWaveform`. The `onePolePole` helper here still sits in an anonymous namespace, so I should check that no other file defines it. The real test is the combined build compiling cleanly, with the existing tests passing unchanged.